The worksheet export squeezes the whole solution onto page 2. When a document has many elements or long solution paths, the solution is scaled down until it fits the page height, and the text can become too small to read. The solution should begin on a new page and continue over as many pages as it needs, at normal text size. The file header comment, the tool's usage text and the dialog hint should describe this behaviour.

ArbeitsblattTex writes the task page with Seite, then \newpage, and then puts the solution's Seite into a minipage inside a save box. If the box's height plus depth is more than 0.98\textheight, \resizebox* shrinks it to that height; otherwise it is used unchanged. A minipage cannot break across pages, and the scaling shrinks text, formulas and the picture together. A long solution therefore ends up in tiny type. That gets worse now that the sheet can carry the document's own questions and several solution paths. I could try keeping the box and scaling only the picture, but any fixed single page still fails for long content. The simple fix is to drop the box and the \ifdim test completely. I keep \newpage so the solution still starts on a page of its own, and I let LaTeX break it across pages. I leave the task side as it is.

The "Seite 1 / Seite 2" wording appears in several places and has to change together: the header comment of the generated .tex, the worksheet line in the tool's usage text, and the dialog hint. A test should check three things. The generated TeX should contain \newpage before the solution. It should no longer contain savebox, resizebox or minipage around the solution. It should still compile with pdflatex into a PDF with more than two pages when the solution is long.